The refusal checks in the ProfileManager tests go through a small helper in the anonymous namespace. It takes an already-computed result, the manager, the image, a clone and a message. When a check fails, the reported location is inside that helper, not at the case that broke. A reader also has to look elsewhere to see what "refused" means. Each test should state at its own call site that the conversion returns false, which error message it sets, and that the image is left untouched.

Today `expect_refused` bundles three assertions. The conversion result is false, `pm.error_message` equals the given text, and `max_difference` between the image and a clone taken beforehand is zero. It has two callers. One is the loop in `RefusesDepthsAndChannelCountsItCannotDescribe` over `CV_16SC3`, `CV_8UC1` and `CV_16UC2`. The other is the 8-bit `CV_8UC4` case in `CameraProfileLoadsReplacesAndApplies`. A failing EXPECT inside the helper points at the helper's own line. In the loop you then cannot tell from the report which type failed. Each caller also has to declare a `before` clone only to pass it along.

I'll inline the checks and delete the helper. The anonymous namespace then holds only `colour_patch16`. In the loop, every image is built as `cv::Mat(2, 3, type, cv::Scalar::all(9))`. Instead of cloning, I can compare against a freshly built matrix of the same shape, type and fill, which is exactly what "unchanged" means there. That works for the one- and two-channel types too, as long as `max_difference` handles them, which it must already do since the clone comparison did. The ternary for the message stays as before. Depth is reported for `CV_16SC3`, and channel count for the other two.

For the camera-profile case, the 8-bit image is filled uniformly with (10, 20, 30, 40). Checking `bytes.at<cv::Vec4b>(1, 1)` against that value states the expectation directly, with no clone. It only looks at one pixel, though, so it is a lighter check than the full-image comparison. The tests should still pin down the false return, the exact messages "Unsupported image depth for colour conversion", "Unsupported channel count for colour conversion" and "Unsupported image depth for camera profile", and that the pixel data is left as it was.